In the extended function view, some texts in the form are not placed properly. Control 1916 is missing from the layout hints, so it does not sit on the same row as the hours edit next to it. In the grid tables, the first column is sized only from its heading. The row labels it displays (numbers for the select grid, port names, and other looked-up texts) can be wider and end up cut off. Every column should be wide enough for all the text it actually shows.

Column widths are computed per table by collecting texts and measuring them. For column c the list starts with the heading. For c greater than 0 it also gets every choice text from allChoices of the matching item. Column 0 gets nothing beyond its heading. Yet when the grids are configured, column 0 holds the row headings. These are built inline: the row number for kSelectGrid, getText(10036010 + r) for kPortGrid, and getText(10036040 + r) for any other grid. So the width pass never sees the longest texts in that column. Separately, kLayout has no entry for control 1916 between the hours and minutes edits. I'll add it with sameRow so it shares a line with the hours edit.

I want one source for the row labels, so the sizing and the configuring can't drift apart. I'll move the inline loop into a member rowHeadings(t) and call it from both places. In the sizing loop, column 0 starts from rowHeadings(t) and then gets the heading pushed on. The other columns start empty and get the heading plus their choices, as they do today. Copying the ternary into the sizing loop would also work, but the two copies would diverge the first time someone adds a grid type. rowHeadings calls getText, so it can't be const, unlike allChoices.

Edge cases: a table whose rows is zero only yields the heading, which matches current behaviour. The visibleRows and baseWidths handling stays as it is. A test should check two things. First, the first column's width covers the widest port or row label when that label is longer than the heading. Second, control 1916 lays out on the hours row. Another layout table elsewhere is getting a similar fix for control 1068.